When files are dragged out of the filer's list in icon, small-icon or list view, the drag image assumes every large icon is 32 pixels wide. On a screen scaled above 100%, the list's icons are bigger, so each item's picture in the drag image is cut to a 32-pixel strip around the icon's centre and comes out clipped or off-centre. The drag image should take in each item's whole icon at whatever size the list is actually showing, at any display scale. It should look the same as the icons do in the list.

Right now ItemImageRect asks the list view for the item's LVIR_ICON rectangle. In report view it uses that rectangle as it is. In every other view it swaps the horizontal extent for a band of kIconBand, a fixed 32, centred on the icon's middle. That matches the large icon only at 96 DPI. When the list's image list holds 64-pixel icons at a doubled scale, the band cuts the picture down. The height still comes from the real item rectangle, so only the width is wrong. BeginDragImage uses these rectangles to decide which items are enclosed by the client area and to build the bounding box for the image, so a wrong band also makes the bitmap the wrong size.

The size should come from what the list view itself uses. BeginDragImage already asks for the image list with LVM_GETIMAGELIST: LVSIL_NORMAL for LVS_ICON, LVSIL_SMALL for the other views. Right now that query happens after the rectangles are measured. I'll move it to before the loop, read the icon width with ImageList_GetIconSize, and pass that width into ItemImageRect as a parameter in place of the constant. If there is no image list, or the call fails, the fallback is GetSystemMetrics(SM_CXICON), which tracks the system's scale better than a hard-coded 32.

There is a quirk to keep in mind. In list and small-icon views the band now comes from the small image list, where before it was always 32. That seems right, because those views draw small icons, and CFilerNormal::DrawMarks elsewhere also sizes its overlays from the view's own image list through ListIconSize. But the fallback constant is the large metric even when the view is small. ListIconSize chooses SM_CXSMICON for small views, so the two fallbacks disagree. ListIconSize also rejects a width of zero, and my check does not; a zero band would make the rectangle empty and the item would just be skipped. Report view is not affected by the band at all. The band height reported by ImageList_GetIconSize is not used.

A test should set up a list at a doubled scale, or attach an image list with 64-pixel icons, in icon view. It should then check that the drag image's width covers the full icon width and not 32. Another case should do the same in small-icon view with the small list's width. A third should check that report view still uses the icon rectangle unchanged.